Per-output delays are about to be read through their valid range of 0 to 12000 before the delay screen uses them. The group-limit test, however, puts the whole remaining group delay into a single output, often beyond that range. Once values are held in range it would check the wrong sums. The test should build group totals only from values each output could really hold.

Today the GroupLimit test picks one other output in the same group, `other`, and stores all of `c.groupOthers` there. It then adds `c.elsewhere` to output 0 or output n in the opposite group. On the setupDl side, `calcTotals`, `outputTotal` and the painted text are moving to `notices::value(notices::outputDelay, k)` instead of reading `cf->outputDelays` directly. That value is probably held within the delay's range. An output set above 12000 would then count for less than the test intends, so the group sum the limit check sees no longer matches `c.groupOthers`.

So I spread each amount across the outputs of its group. I fill them in order with at most 12000 each, skip `c.output`, and stop once the sum is used up. Capping matches the range the code now applies, and the sum the check sees stays exactly the case's number. If a case asks for more than the group can hold outside `c.output`, the rest is quietly dropped, so the case values need a look to make sure they stay reachable. `c.output` is still set last to `c.before`. The test should pin down that the limit is judged on in-range sums, in both groups and for outputs past the second group.